The game can only play sounds from files on disk, and it has a single stream slot. Anything it wants to say aloud, such as a spoken word, must be written to a file first. And if that speech went through the same slot as the win or loss cue, starting it would cut the cue off. The word speaker needs to play a whole WAV held in memory, in a slot of its own, so a word said over a cue is mixed with it rather than stopping it. Failures should behave exactly as they do for file cues.

Today PlaySoundFile does everything inline. It checks libraryUsable, closes whatever stream the caller's slot holds, and opens the file with FSOUND_Stream_Open(name, StreamMode, 0, 0). It shows the last error if the open fails. Otherwise it plays on the first free channel. If play fails with FMOD_ERR_INIT, it falls silent, clears the slot, and then shows the box. There is only one process-wide slot, CurrentStream, so two sounds can coexist only if the caller keeps its own handle. The library now accepts FSOUND_LOADMEMORY: with that bit in mode, name points to the bytes of a whole file and length is their count, and the stream keeps its own copy. What is missing is a way to reach that from the game, and a second slot for speech.

I don't want to copy the open/play/error sequence into a second function. The FMOD_ERR_INIT handling is subtle: it has to go silent before the box shows, because cues keep arriving while the box waits. Two copies of that would drift apart. So I'll move the body into a private playStream taking name, mode, length and the slot reference. PlaySoundFile then calls it with StreamMode and length 0, which keeps its behaviour. PlaySoundMemory calls it with StreamMode | FSOUND_LOADMEMORY and the buffer's size. Because the library copies the bytes, passing soundFile.data() from a std::string the caller still owns is fine; nothing outlives the call.

Edge cases: an empty buffer should do nothing at all, matching the header's promise, rather than reach the library and earn an invalid-parameter box. The size must fit the int length parameter, so anything above INT_MAX is also skipped. A failed open from memory still shows its error, as for files.

The new global SpeechStream must be cleared everywhere the library frees streams wholesale. fallSilent calls FSOUND_Close, and CloseSound does too. Left alone, SpeechStream would dangle, and the next PlaySoundMemory would pass a freed handle to FSOUND_Stream_Close. So both places reset it to null, beside CurrentStream. The header needs the extern and the declaration. The WordSpeaker side probably needs updating to use the new slot; I still have to look at that.

Tests should pin down that PlaySoundFile behaves exactly as before, and that an empty string makes no library call. A memory WAV should open and play. Playing speech while a cue plays must leave CurrentStream's stream running. After CloseSound or a refused device, SpeechStream must be null, so a following call does not close a stale handle.